Several conversion test files repeat the same scaffolding: each fixture re-declares a suite setup that initializes ConversionModel, and each writes its own loop to fill a named attribute from a vector. Fold this shared setup and attribute filling into common test support, so the tests stay short and consistent and a fix is made in one place.

Today ConvertSolidTest derives from ::testing::Test and has its own static SetUpTestSuite that calls ConversionModel::initialize(). Its set_regions helper takes the polyhedron attribute manager, calls find_or_create_attribute< VariableAttribute, T > with the name "region" and default T{}, sets each value by index, and returns the attribute. RegionSeparationTest has the same setup override and the same loop, only over the polygon attribute manager. I plan to make ConvertSolidTest derive from a shared test::ConversionTest base, which owns the initialization, and drop the override here.

In set_regions I call a shared test::set_values, giving it the polyhedron attribute manager, "region" and the values, and keep my own signature so callers don't change. I'm not inlining the helper at each call site: the shared version keeps one place that decides the find-or-create default and the by-index fill. The helper must still return the std::shared_ptr< VariableAttribute< T > > this code expects and set index p to values[p]. The file needs the conversion_test.h and fixtures.h includes. The existing solid conversion tests should pass unchanged; that is enough to show initialization and region values behave as before.